The updater's protocol and image handling need hardening, and the unit tests must pin the new behaviour. The chunk packing is a home-grown scheme. A stray start byte whose length field claims a large frame holds up the real frame behind it. Image files are read whole before anything is checked. Error texts do not read well after a file name. Version strings from the device are printed raw, control bytes included. I want a standard streamed compression, frame headers that can be rejected on their own, image files checked header-first against the limit for their kind, and device text made printable.

The tests today cover an LZSS `Compress(data, offset, end)` and `Decompress` pair. Each chunk is packed on its own but may reach back into earlier blocks. Frames carry a start byte, type, sequence, length, payload and a CRC32 over the body. Image errors read as bare fragments such as "truncated: …" or "not a Vandrel image …". Nothing checks an image on disk before its bytes are in memory, and nothing cleans up text that comes from the device.

The frame problem comes from the layout. The parser trusts the length field before it can verify anything. So a false 0x7E followed by bytes that spell a length of 4000 keeps it waiting for 4000 bytes while a good frame sits inside that window. I am adding a 16-bit check over type, sequence and length, taken from a CRC32 of those five bytes. With it the parser can drop a false start as soon as it has eight bytes. One start byte, one type byte, two sequence bytes, two length bytes, two check bytes and four CRC bytes make twelve bytes of framing. The test should show a whole `kDataChunk` travelling in one frame with exactly `kFrameOverhead` extra. It should also show that an End frame behind a bogus header, a lone 0x7E, or a doubled 0x7E is still found straight away. The existing skip test flipped byte 3, the sequence, and that now fails the header check. I am moving the flip to byte 9, inside the trailing CRC of the empty Ack, so the full-frame check is still exercised.

I am replacing LZSS with a deflate stream instead of patching it. A packer and an unpacker that keep state across pieces let the device inflate as bytes arrive, with no whole-image buffer. The tests need to show four things. Feeding the stream in pieces of 1, 7, a chunk, or all at once gives back the same data. Firmware-like input shrinks below two thirds of its size. The unpacker reports Ended, Damaged or Open correctly. Running one byte past the room it is given is Damaged, and trailing bytes after the stream end are Damaged. Garbage is Damaged, and a truncated stream is still Open. The callback must never receive more than the room allowed. `Crc32` gains a seed argument so a checksum can continue across pieces. The test checks that splitting "123456789" still gives 0xCBF43926.

Loading an image file should read and check the header first, then refuse on kind, on model 255, or on length. Length is limited by the flash (262144 bytes for model 3, a Vandrel4 Network) or by the 65536-byte loader limit. All of this happens before the payload is read. A header-only file that claims 300000 bytes must be refused on that claim alone. A file grown sparsely to 1 GiB should report its tail and not be swallowed into memory. A missing file reports "cannot be read: No such file or directory". These cases fit a parameterized suite with names so failures are readable.

The error texts now start with a verb ("is truncated", "has a corrupted header", "is not a Vandrel image") so they follow a path or "the object" cleanly. The device now prefixes its BadHeader refusal with "the object", so whatever else builds messages from these texts probably needs a look too.

For device text, a printable filter should turn escape, CR, LF and each byte of a multibyte character into '?' and keep ordinary ASCII. That covers escape sequences in a version string. An ident of 37 zero bytes should fail to decode, probably because its fixed fields are empty.